Toolbar buttons created by CToolBar::SetButtons can come up without their label or tooltip. The bar builds a button from an action that still has empty text, and the text is filled in only afterwards. Every command button should show its tip text and tooltip as soon as it appears.

Right now SetButtons calls tb->addAction(QString()) for each command id. That makes an empty action, and the bar builds its button widget from it immediately. Only after that do I set data, tooltip and text from AfxCommandTip(id). A button made from an empty action may not pick up the later text the way it should, for example in its sizing or tooltip, so the bar can end up with blank or badly sized buttons. The fix is to have the action complete before the bar sees it. I build a QAction with the tip as its text and tb as its parent, set the id data and tooltip, and only then call tb->addAction(a).

I considered keeping addAction and just setting the text first, but addAction(QString) creates the action and inserts it in the same call, so nothing can be set beforehand. Converting the tip string once also removes the duplicate fromUtf8 calls. The separator branch and the triggered connection that sends WM_COMMAND stay as they are. A test should check that each non-separator button has the tip as both text and tooltip, and the id as its data, right after SetButtons returns.